The Event model lets the app turn a calendar event or an Apple reminder into an Event, but it cannot do the same for the app's own reminders. It also has no shared answer to three questions: whether an event is inside its alert window right now, which video-conference link the join action should use when an event has several, and whether a store event or reminder should be scheduled at all. Each caller works these out its own way, so they disagree. This logic should live with the Event model so every caller behaves the same and respects the user's settings.

The Event type already has factory functions such as fromAppleReminder, which builds an Event from a store reminder, plus time helpers like isInFuture, timeLeft and eventProgress, and a gropedByDay grouping helper. It has nothing for the app's own Reminder type, nothing for "should I alert now", nothing for choosing a conference link, and nothing for deciding which store items count at all. Those choices depend on EventSettings, UserSettingsStore and the calendar helpers, so this file needs those headers, plus <algorithm> for the attendee search.

For the own reminders I plan a fromReminder factory that produces an EventType::tvkReminder with startDate and endDate both equal to the reminder's date, the primary color, no calendar fields, zero travel time and no participants. I will parse links from the notes first and then from the title with VideoConferenceLinkParser, skipping either one if it is absent, and append them in that order. I deliberately keep duplicates instead of deduplicating with tsl::ordered_set the way calendar events do. The main application lists a reminder's links as they appear, and the join button only takes the first one, so keeping duplicates and order keeps both behaviours consistent.

isPending takes the default offset, optional per-event settings and "now". If the settings mark the event excluded, it returns false. If they use a custom offset, timeOffsetSeconds replaces the default. The event is pending when the alert time (start minus offset) is strictly before now and now is at or before the start. The bounds matter: exactly at the alert time it is not yet pending, and exactly at the start it still is. A test should pin both ends, exclusion, and the custom offset overriding the default.

defaultVideoConferenceLink returns the only link when there is exactly one. Otherwise it looks up EventSettingsStore::shared().customSettings(id) and returns the link whose url.absoluteString() equals defaultConferenceUrl. If there is no setting, no URL or no match, it returns nullopt, because with several links and no stored choice the caller has to ask the user. A stale stored URL falls through to nullopt in the same way. Reading the shared store here makes the function harder to test, so tests will need to seed that store.

For eligibility, shouldSchedule on a StoreEvent rejects all-day events, canceled events, events the user isn't attending, and, when showOnlyEventsWithAlert is set, events without alerts. hasAlerts probably comes from the calendar extensions. isAttending treats an event with no current-user attendee as attended. Accepted and inProcess count as attending. Pending, tentative and unknown count unless showOnlyAcceptedEvents is on. Declined, delegated and completed never count. I use an exhaustive switch with a fallback false so an unexpected status does not schedule. shouldSchedule on a StoreReminder rejects completed reminders and reminders with neither start nor due date components, then requires alarms to be present. Tests should cover each attendee status under both settings values, the missing-attendee case, and a reminder with only due date components.

The declarations of fromReminder, isPending, defaultVideoConferenceLink and the three free functions still need to go into the header. Callers that currently compute these things themselves should probably be moved over to these functions, and I still need to check where that is.